The document outline only shows files and sectioning headings, so a bibliography printed by the text, labels, and figures and tables cannot be found or reached from the outline. Users want the outline to list them under their sections, each kind switchable from the View menu, because navigating long theses and books depends on it.

The outline test for the example thesis currently expects the appendix file's subtree to be just "appendix.tex(Field Data(Pool Dimensions))". Once the outline lists bibliographies, the conclusion's text prints one before the appendix is included. So "Bibliography" becomes a sibling row just ahead of appendix.tex, and the expected string has to say so. I put a comment on the expected string explaining why the bibliography row comes first, so nobody mistakes it for a misplaced entry. Labels and floats stay out of this expectation. The example probably has those switched off in the test defaults, but I still need to check which defaults the test fixture uses.

The three new settings live in the user defaults, one key each. The View menu gets a checkable item for each, built by the same helper as Show Toolbar. The book benchmark, with roughly 18,000 labels, watches how much the extra rows cost in typing latency. The test should pin down that the bibliography row sits at the conclusion's level in document order, and that the model still passes QAbstractItemModelTester.